When the sliced print check gets a huge layer stride, the colouring can spin through millions of empty layers, up to the 24-bit clamp, for every triangle. It should stop at the last layer the printability report covers. This keeps colouring fast and still finds the marked cells.

Right now SlicedPrintCheckColours clamps layerStride to the range from 1 to 1u << 24. For each preview triangle it then walks k from 0 up to that stride, starting at firstLayers[t], and checks each layer for marked cells. A stride near UINT64_MAX is cut down to 2^24, so each triangle still does about sixteen million lookups, and almost all of them land on layers the report never marked. The real upper bound is report.layers, because no cell is marked past it. So I'll keep only the floor of 1 on the stride and also end the loop once firstLayers[t] + k reaches report.layers. This is better than a tighter clamp because the bound comes from the report, not from the width of the key.

The test that checks the sliced print check looks through each triangle's layers needs report.layers set, 4 here. Without it the new bound would be zero and every case would stop before doing anything. I'll add a case with stride UINT64_MAX that starts at layer 2. It should still reach the neighbour cell's layer 3 and give kPrintLevel2, which shows the walk ends cleanly at the report's last layer.